When a list has many rows that are not pipes, vemlo-calc writes standard error once for every such row, so a long list with many bad rows costs far more than it should. Those messages should be gathered like the list itself. One rule must still hold: when standard error and standard output reach the same file, as with "2>&1", each row's message must appear before that row. The tests also need to cover lists longer than the pieces they are read and written in, from a file and from standard input alike.

Today ListOutput gathers the list into writes of about WriteSize (1 << 16) bytes, but the messages about rows go straight to stderr. By default stderr is unbuffered, so every message is its own write. In one way that ordering works by accident: a message goes out at once while its row waits in the buffer, so the message always comes first. The cost is the problem. With a row on every seventh line, a long list turns into thousands of tiny writes to standard error.

The obvious fix is to make stderr fully buffered. On its own that breaks the ordering. A row could reach the file in one of the 64 KiB writes while its message still sits in stdio's buffer, and with "2>&1" the message would then land after the row. So I give ListOutput the messages stream too, as ListOutput(file, messages), and in flush() I call fflush on it before writing the list buffer. Every message about a row is produced before that row is flushed, so flushing messages first keeps each message ahead of its row, whatever the sizes of the writes. The buffer for messages can be smaller than WriteSize; 1 << 13 is enough.

Some edge cases. setvbuf is only valid before anything has been written to the stream, so the constructor has to call it, and the header comment has to say that nothing may be written to `messages` beforehand. ConvertInputs builds the output early, which is probably before any message, but that is worth checking. If a message cannot be written, the fflush result is ignored on purpose. A failure on stderr should not mark the list as failed or change what it produces. Messages that come after the last flush of the list still need to go out at exit. stdio's own flush at exit probably handles that, but I want the final flush path checked.

The test harness needs two things. First, Invocation needs a way to send stderr into stdout's pipe, like "2>&1", so the merged order can be seen. I'll add errorsWithOutput and choose the dup2 target from it. Second, a long standard input would now block the harness. Run writes the rest of the input in a single write, and that write can wait on a child that is itself waiting for us to drain its output. Capping each write at PIPE_BUF keeps the poll loop moving.

The tests should pin down both sides. A LongList with 6000 data rows, where every seventh is a thick wall and every eleventh has a quoted first field, is checked to be larger than 3 << 16 bytes, so records straddle the read and write pieces. It must come out whole, from a file and from standard input, with exit status 1 and one message per thick row, each named after its source. In the merged test I walk through the output line by line, counting data rows written before each message, and assert that the message comes strictly before its own row. Line N of the file is data row N − 1. After removing the messages, the rest must equal the normal output.

While I am adding cases, I also want one for windows-1251 capitals after a UTF-8 header. Those capitals are bytes that also start multi-byte UTF-8 letters, and such a row must still be recognised as not UTF-8 and converted correctly.